The main window is sized to the design's sizes for an 800- or 1024-pixel-wide screen. Those sizes are meant as outer sizes, frame and caption included, but the window comes out bigger than that. On desktops with a panel, the window runs off the bottom of the screen and the status bar is hidden. The window should match the design's outer size and never exceed the room the desktop leaves.

Today sizeToScreen picks 12000×9000 twips for the narrow screen width and 15360×11520 otherwise, and passes them straight to resize(). But resize() sets the client area, and the design means these as outer sizes. So the real window is larger by its frame and caption. On an 800×600 screen, or wherever a panel eats height, the bottom edge with the status bar ends up off-screen. I'll convert the design size to a client size by taking the frame off (TwipsClientSize). Then I'll bound it by the available geometry minus the frame, so a short desktop shrinks the window rather than cutting it off. A wide 1920-pixel screen still gets the 1024 design size.

Using the real available geometry makes tests depend on the machine. So MainWindowOptions gets an optional availableSize that wins over the screen. With no screen, I fall back to QWIDGETSIZE_MAX so only the design size applies. The test should feed several available sizes, with and without a panel, and check the exact client size. It should also check that the height plus the 27-pixel frame fits, and that the column widths still follow the screen width.